The benchmark compares the engine with inih and SimpleIni only on fixed 1 MiB layouts: loading alone, and loading, changing 100 keys and writing back. Two questions stay open. How does the engine scale as one section grows? What does a full save cost, where every key is set and the file is synced to disk? I want runs over a range of key counts for looking up every key and for saving every key. After the run, the benchmark should print the engine's time as a ratio to each peer's and a log-log slope against the key count, so quadratic growth stands out.

Today the file registers load and rewrite cases for a multi-section layout and a single-section layout, and then ends with BENCHMARK_MAIN. The console report lists absolute times per case, and nothing relates one case to another. Finding out whether the engine is slower than SimpleIni means comparing numbers by eye. Nothing varies the size of the input, so a cost that grows faster than linearly with the number of keys in a section cannot show up.

I'll add a family of cases over one "[Variables]" section with 1,000, 2,000, 5,000, 10,000, 20,000 and 50,000 keys, all CR LF like the existing files. For each size, one case loads the file and reads every key back with ReadString. Another opens the document writable, writes every key with a value that changes between iterations so the write is never a no-op, and calls UpdateFile. SimpleIni gets matching cases using LoadFile, GetValue, SetValue and SaveFile. For the save to be fair, the peer also has to reach the disk. SimpleIni doesn't sync, so after SaveFile I open the path read-only and fsync it, which needs fcntl and unistd. I assume UpdateFile already syncs, but that still needs a look; otherwise the comparison is skewed. Each case writes to its own file under the existing TheFiles helper, keyed by owner and count, so the save cases don't overwrite the files that the lookup cases read. A KeyCounts apply function sets the argument list and millisecond units in one place.

For the summary, I could post-process JSON output outside the binary. But the point is that a plain run prints the verdict. So I'll subclass ConsoleReporter, keep its normal output, and record each run's adjusted real and CPU time under its name. With repetitions, only the median aggregate counts, and I strip its "_median" suffix so names line up with plain runs. That needs a custom main in place of BENCHMARK_MAIN: Initialize, check for unrecognized arguments, run with the reporter, then Shutdown.

Pairing cases by name is the simplest rule. Every name starting with "Vuka" gets its suffix matched against "SimpleIni" plus that suffix. Load cases are also matched against "InihParse", because inih only parses. A missing peer is skipped quietly, so a filtered run such as --benchmark_filter prints only the ratios it can. The slope is a least-squares fit of log time against log keys over names of the form family/N with N from 1,000 to 50,000. Fewer than two points give NaN instead of dividing by zero. I print the slope for both real and CPU time, since fsync inflates real time on the save cases without telling us anything about the algorithm. Both maps are std::map, so the output order is stable.

A few edge cases need care. A failed SimpleIni load or save calls SkipWithError, and the rest of that iteration still runs harmlessly. The run counter is a long, taken modulo 10 for the value. Since only Vuka names are iterated, a SimpleIni case without an engine counterpart never divides. The header comment should say what the new cases measure and what gets printed afterwards.

This is a benchmark, so there are no assertions. What I'll check by hand is that the lookup and save slopes come out near 1 for a linear engine, that ratios appear for every paired case and for the inih load pairs, and that adding repetitions leaves the summary keyed on medians rather than printing each repetition.